The CDU FLIGHT PLAN page has three problems. Leg distances are taken from the host in metres, but the conversion to nautical miles near the four-digit limit and near zero is not pinned down. Nobody has checked which waypoint the page shows on the last leg, or which leg reads as past the plan, before and after a DIRECT TO request. And the waypoint pages for southern and western positions do not make available the minutes of latitude and longitude they show. I want all of this settled so the displayed numbers and rows match the aircraft's behaviour.

The flight plan test now builds its distances in metres by multiplying nautical miles by 1852. I think the display turns the host's metres into miles with a factor of 0.00054, which is close to 1/1852 but not equal to it. That gap is harmless in the middle of the range. At the edges it moves values across boundaries: 9999.5 NM entered as 1852-metre miles comes back a little above 10000. So the test has to feed metres the way the code reads them, by dividing by 0.00054, and I will note that the host gives metres.

With that done I can pin down the edges. 9999.5, entered just after 1234.5, must leave the line at "1234", the same way 12000 holds "0999". An out-of-range value keeps the last shown distance rather than wrapping or clamping. At the low end, 0.5 must read "0000", so the value is truncated, not rounded up. The last leg also needs cases, because the numbering shifts around a DIRECT TO. With no request pending (state 0), page 5 shows row 05 with waypoint A4, and row 06 shows only its number. Once the request is in (state 3), page 4 shows row 04 with A4, and row 05 shows only its number. I only compare the first eight characters of the last row, since its distance is not the point of these cases. I reset ins_dto_state afterwards so the later tests are not affected.

For the southern and western waypoint, SCL at -33.8765, -71.2093, the minutes shown should be the unsigned fractional part times sixty: 52.59 and 12.558. Today nothing exposes these values, so whatever computes them has to publish them. I also want to confirm that the sign is dropped before the minutes are taken.